The trailing comment on the `w[4]` expectation in the KeyModel drill-weights test ("unknown: like a typical key") is not aligned with the comment on the `w[3]` line just above it. The formatting should match what the project's formatter produces, so that running the formatter yields no spurious changes.

In the drill-weights test, the `w[3]` expectation carries a trailing comment placed after a long expression. The `w[4]` line has its comment only a few spaces after the statement. A formatter that aligns consecutive trailing comments would move it to the same column as the comment above, so the file as it stands is probably not formatter-clean. The other test sources being reformatted alongside it point the same way. Their one-line switch cases and single-statement if bodies are split onto separate lines, and a long `recordResult` call is wrapped.

The fix is whitespace only. I pad the `w[4]` comment out to the column of the `w[3]` comment and leave the comment text and the asserted value of 1.25 unchanged. I would not reword or drop the comment to dodge the alignment rule, because it explains why an unknown key gets the typical weight. Behaviour does not change, so the check is simply that the formatter leaves the file untouched afterwards.